Raw MQ events that the bridge forwards to a device's event topic are not sent as the original message text. They are parsed and then re-serialised compactly, which can change key order and formatting. Downstream consumers should get the exact message as received, and the test should prove it.

Right now `mq::Raw` carries a parsed `json::Value` in `message`. `Bridge::events` inspects `data.devId` to find the entry, then publishes `json::to_compact(msg)`, so the payload on `zelo/<id>/event` is a re-serialisation and not the original text. I want the event to carry the raw string, parse it on demand through a `value()` accessor, and publish `raw->message` verbatim. Keeping the original string is the simplest way to guarantee a byte-for-byte pass-through. Parsing is still needed for the devId lookup and for the `deviceNameUpdate` rename check. I should still check what `value()` returns on malformed input so that the `find("data")` guards fall through to `continue`.

The test in `OnlineStatusAndRawEventsReachTheirTopics` constructs `mq::Raw` from a json value. It now has to take the literal string. It should also assert that the published payload equals that exact string and that `retain` stays false. The unknown-device case should still publish nothing.